Clearing the font cache currently throws away the fontconfig configuration and every face-name match, so the next font request reloads and re-searches the whole configuration even when nothing changed. That reload is expensive. Clearing should stay cheap while a newly installed face is still found.

Right now CFontCache::Clear empties the fonts, the open faces, m_matches and the reported set. It also destroys g_config so that faces installed since then can be found. The cost is that every Clear forces FcInitLoadConfigAndFonts and a fresh match for each name, and loading and searching take much longer than opening a face and drawing a line. In most cases they return the same faces anyway. I'll make Clear set a flag instead of dropping the configuration and the matches. Then, on the next request that misses m_fonts, a private CheckConfig drops the configuration, and only then the matches, if it is out of date. I do the check lazily under the font lock, not inside Clear, so a Clear that is never followed by a request costs nothing.

There are two ways the configuration can be out of date. FcConfigUptoDate reports changed files or font folders. The second is that different files are now named. To catch that, I record the fontconfig-related environment (FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, XDG_CONFIG_HOME, HOME) when Config loads, and compare it again at check time. The header comment on Clear needs to be reworded to match. A test should use its own font folder. It should check that a missing face stays missing across a Clear, then copy a face into the folder and confirm it is found after the next Clear. Folder times are in whole seconds, so the test has to wait past the load second before copying.